The respawn end-to-end test carries its own private helpers for reading board files, waiting for text to appear in a file, and finding board processes by command line. Upcoming end-to-end tests need the same helpers, and some of them will run a daemon for hours. Today the harness keeps all of a daemon's captured output, so that output grows without bound over a long run. The shared harness should offer these file and process helpers to every test. It should also let a test cap how much daemon output is kept.

Right now readFile, waitForFileText and processesRunning sit in an anonymous corner of the respawn test. The harness only offers writeBoardFile. I'm moving the three helpers into the harness next to writeBoardFile and declaring them in its header, renamed readBoardFile and waitForBoardFileText to match. processesRunning keeps its name and still returns a std::set, so the header needs <set>. The harness file needs <dirent.h> and <sstream>. waitForBoardFileText polls every 100 ms until a steady_clock deadline and defaults to a 30 s timeout. The respawn test passes 60 s explicitly, so that call is unchanged. readBoardFile returns "" when the file can't be opened. That matters for the /proc scan, because a process can exit between readdir and the cmdline read. The respawn test then drops its copies and the includes it no longer needs, and calls the new names.

For long runs, DaemonProcess::readOutput appends every chunk to output_. I'm adding limitOutput(bytes), which is opt-in and defaults to 0, meaning unlimited, so existing tests behave as before. To avoid shifting the buffer on every read, I trim only once output_ exceeds twice the limit, and then cut it back to the last `bytes` bytes. The trim runs under the same mutex as the append. The header comment therefore says "about the last `bytes`".

One thing needs a look. If other code waits on output_ using offsets into it, those offsets go stale after a trim. Long-running tests that set a limit should probably match on recent text only. A test should check that the respawn scenario still passes with the shared helpers.